Challenge tables today lack a title beside their "Return" and any result of the play that just ended. During play there is no race line showing how the player stands in the race. Both are wanted so that players can see the state of the challenge without leaving the board.

The layout block already fixes the table's geometry with TableRowWidth, TableRowHeight and TableMarkerSize, and the key line with WatchHintY at 492. The drawing of a challenge table and of the play screen probably still has no place for a title, a result line or a race line. I want these positions named next to the other layout values rather than written as bare numbers in the draw calls. The title sits left of "Return" at x 110. The result goes under the rows at y 462, which keeps it above the hint line at 492. The race line goes in the column left of the board, under the score. It is centred on x 48, starts at y 170, and has its lines 11 apart, drawn at scale 0.6 so they fit that narrow column.

The draw code for the challenge table and for the game screen then has to use these values. Whatever feeds them also needs a look: the challenge's name, the last result, and the race standings. Edge cases are these. No result should show before any play has ended. A long title must not run into "Return". The race line must not overflow when there are many entries. A check should confirm that the result line stays clear of the last table row and of the watch hint.